Today the exchanger calculation can stop an iteration early or drift, and it still reports the result as solved. Such a result may break its own enthalpy balances or rate equation by several per cent. Results like this should be refused as "Calculation did not converge". When that happens, a more reliable solution should be tried in its place, so users get either a consistent answer or a clear reason why there is none.

At present, solve() runs the fixed-point iterations for the flow and size mode. It then calls checkSolution(), which rejects only a duty, surface, length or flow that is not positive. So a solution where each stream's enthalpy change, or U A dTml, misses the duty by several per cent still passes. I'm adding checkConsistency(), called after checkSolution(). It recomputes both duties from the outlet enthalpies and recomputes dTml with the outlets moved by a couple of tolT. It compares these against tolerances built from tolT, tolU (times 5, because of the 0.8 relaxation) and the drift of the lookups, plus small shares for rounding. It works on a copy of m_fluids, so the calculation's own tables stay as they were. When a temperature difference is zero, the heat-capacity rate falls back to flow times Cp.

For the fallback, the robust solver needs the case as read. So I'm exposing robustCase(), and I'm moving FlowMode out of the private enum into a shared header so both solvers can use it. Tests should check two things: a properly converged case still passes, and a forced early stop gets refused.